When an image or sound in the game's data is damaged, the player is never told. At most a line goes to the log, and a broken picture or sound simply goes missing. The player should instead learn which file cannot be used and why, see it once per run even if the file is requested every frame, and know that the game carries on without it. If the file belongs to the installed game, the message should say that installing again repairs it. The existing notice page also opens with "In your folder …", which would be wrong for these files, since they live elsewhere.

Today `game_notice` takes only a text. It logs the text and queues it, up to `GAME_NOTICES_MAX`. `_game_notices_show` then builds one error page: a first paragraph "In your folder <user dir>:", followed by each queued text as its own paragraph. That heading assumes every notice concerns the user folder. A file from the data folder or a mod's folder would be announced under the wrong place. So this notice path alone cannot tell the player about a broken data file.

The driver layer is where images and sounds are read. It is also where a failure is detected, but it knows nothing about `Game` or the menus. I want the driver to report through a plain function pointer, `driver_data_unusable_hook`. Without the hook, the driver only writes a driver log line. The driver also keeps the "once per path" rule itself, so a file asked for every frame does not flood the queue. The game side installs its handler in the `Game` constructor and clears it in the destructor. That way a destroyed game never receives a call, and tests that construct games without `init` get the same wiring. Which loaders actually call `driver_data_unusable` still needs a look on the driver side.

The handler, `_game_data_unusable`, decides whether the path lies in the installed data. It does this by checking for the prefix `driver_data_dir()` plus a slash, so a sibling folder whose name merely starts the same way does not match. Only installed files get the advice to reinstall. A file in a mod's folder is the mod's business, so its message just says the game plays on. The text uses `_game_data_shown` for the path, as the refusal messages do.

To keep the heading honest, each queued notice carries an `in_user_folder` flag. The public signature gets a default of true, so every existing caller keeps its meaning without edits. On the page, notices that name their own place come first. The "In your folder" heading and its notices follow, and only when at least one user-folder notice exists. A page made only of data-file notices therefore has no misleading heading. Everything else stays as it was: logging, the cap, deferring during a transition, skipping when headless, and clearing after showing.

Tests need to read the queue without drawing a screen. A small test-only `_game_notices_take` returns the queued texts and empties the queue. This keeps one test's notices from leaking into the next.

A test should pin down several things. An installed data file produces the reinstall hint. A path outside the data folder produces the plain message. The hook is cleared when the game is destroyed. The page places the folder heading before user-folder notices only, and omits the heading when none exist. On the driver side, repeated reports for the same path reach the hook once, while distinct paths each reach it.